When the program starts, messages the toolkit emits while the application object is being built go straight out, outside the program's usual message handling. They should be held back during that step and passed on, in order, once the application object exists.

Right now main does its early argument check, which may print to stderr and return 1, and then constructs QApplication directly before calling SetUpApplication. Any warnings Qt produces inside that constructor, probably from platform or plugin setup, are emitted immediately through whatever handler is active at that moment. So they escape the handling the rest of the program relies on. The other code that handles these messages still needs a look to confirm exactly where they end up today.

I plan to put a small holder object on the stack just before QApplication and call Release right after construction, instead of relying on its destructor, which would only run at the end of main. It has to come after the early-return check so that check's stderr output is untouched. The holder's destructor should probably still flush anything held if Release never runs, for instance when construction aborts. A test should show that messages captured while held come out after Release, in their original order and exactly once, and that calling Release twice is harmless.